Reading a page with the glyphr fallback OCR engine runs the engine library inside our own process. When the library crashes, aborts, or stalls on a bad page, the whole program goes down or hangs with it. Its time deadline only covers recognition, so layout analysis can run without any bound. A single bad page should cost only that page. The caller should get an error that names the step that was running and says how the reading ended, either stopped at the page's time limit or failed. The program should then carry on with the next page.

Today `FallbackOcrEngine::recognize` converts the image to RGB8 and builds a `glyphr::Input`. It then calls `prepare`, `detect_words` and `recognize_lines` in this process, and prefixes any error with "ocr prepare: ", "ocr detect: " or "ocr recognize: ". An empty image returns an empty `OcrResult`. Nothing guards against the library itself misbehaving: an abort or segfault takes us down, and a loop in layout analysis never returns, because the library's deadline only applies while it recognises.

The fix I want is to run the reading in a child process. The child is a fork-style copy that already has the engine loaded, and it runs under limits on processor time, wall-clock time, memory and output size. `platform::run_limited_child` does this. It reports a `ChildEnd` carrying a kind (Exited, Signalled, CpuLimit, WallLimit, TooMuch), a code, and what the child wrote, and `describe_end` turns that into text. The load check already uses a bounded child. Catching signals in-process, or adding a watchdog thread, would not give us back a usable process after the library corrupts memory or loops. A fresh child for each page does.

To keep a single code path, I split the current body in two. One part converts the image; it still answers empty pages with no input. The other part does the reading and calls a `begin` callback as each step starts. `recognize_here` runs that reading directly with a no-op callback. It is what the child executes, and it gives a baseline for measuring what the child costs. `recognize` converts in the parent, so "ocr input: " errors and empty pages never fork. It then runs the reading in the child.

The child sends a single byte as each step begins ('p', 'd', 'r'). At the end it sends '=' followed by 'o' with eight bytes of word count, four bytes of density and the text, or by 'e' with the error. The parent strips the step bytes and remembers the last one. It accepts a result only when the child exited with status 0 and sent the mark. It must also check that an 'o' payload is at least the header length before copying out of it. When the child hits its processor limit, the last step is joined with `glyphr::time_limit_error(page_time_budget)`. Anything else becomes "the glyphr engine failed on this page (…)" with the description of how the child ended. The child points stderr at /dev/null so the library's own failure noise stays out of our output.

The processor limit comes from `page_processor_time`, which covers the trial budget plus the reading budget. I round it up to whole seconds, add a two-second margin, and cap it at a day. The wall-clock limit is only a safety net: ten times the CPU seconds plus sixty, so a loaded machine does not fail good pages. Address space is capped at 4 GiB and output at 64 MiB. Negative budgets are clamped to zero before rounding. The header comment also has to be updated to describe the child, the new errors and `recognize_here`.

Tests need to cover several things. A normal page must give the same result through `recognize` as through `recognize_here`. An empty image must give an empty result without a child. A child stopped at the processor limit must report the step it was in, using the time-limit wording. A crash must produce the "engine failed" message with its description. The platform tests for `run_limited_child` should check each kind of end and that partial output is kept, so the step reporting can rely on it.